Once a block is built, nothing records which nodes were made for it and its nested blocks. Later passes, such as the at-once regions kept while the flow is built, cannot tell a block's own nodes from outside ones. Each completed block should carry that membership.

A NodeWrap today holds only its samples, an optional exit and a cycle, so after a block is built there is no record of which nodes belong to it. Nodes probably get global ids drawn in order, so everything made while a block and its nested blocks are built falls in one contiguous run of ids. I can keep that as a half-open span, first inclusive and end exclusive. Membership then costs two comparisons, with no per-block set of ids to store, and it stays right for nested blocks because their ids fall inside the parent's run. That contiguity still needs checking against how ids are handed out.

A default span of 0 to 0 is empty, and I let it mean "unknown", so contains is false for every id. The block build has to set the span when a block completes, and callers must not trust an empty span. ModelArena keeps at_once_regions only while build_flow runs and swaps it out at the end, so the regions can only use the span during that window. A test should check that a nested block's ids lie inside its parent's span, that a node made outside lies outside, and that the end bound is exclusive.